The class server connection mixes two jobs: running database work on its own thread, and finding, loading and checking the class server's PostgreSQL database itself. So the threading part only works with the real module, settings and driver, and it cannot be reused or tested with another database. The connection should simply run whatever database it is given on its thread. Loading and driver checks belong with the class server, and the behaviour users see should stay the same.

Today `PsqlConnection` builds a `ClassWorker` from `ClassServerSettings` and a driver name. Every `open`, `send`, `fetch` and `watch` first calls `loadDatabase()`. On first use that asks `ClassDatabaseModule::factory()` for a `ClassDatabaseFactory`. If the module cannot be loaded it fails with a `ClassFault::Kind::Other`. If `driverAvailable` says no, it fails with `DriverMissing`. Otherwise it creates the database. So the thread and worker code knows about plugins, Qt SQL drivers and server settings, when all it needs is a `ClassDatabase` to call.

My plan is to give the connection, and through it the worker, a callable that makes the `ClassDatabase`. The worker holds it and calls it the first time `database()` is needed. It keeps the result for later calls, so the lazy creation stays and no fault path is needed there. The class renames to `ThreadedConnection`, since nothing in it is PostgreSQL-specific any more. `PsqlClassServer::connect` passes a lambda that captures the settings and driver by value and makes a `PsqlDatabase`. That lambda probably first runs on the worker thread, because `open` is queued. The plugin factory interface leaves `ClassDatabase`. Loading the module seems to move up to a whole class module that `WindowManager` now checks for.

One thing changes: the worker no longer reports `DriverMissing`. `driverAvailable()` now asks `QSqlDatabase::isDriverAvailable` directly, so I still need to check that every caller tests it before connecting. `fetchAnnounced` should also go through `database()`. A test with a fake maker should pin down three things: `opened` carries the fake's login, a fake fault comes out as `failed`, and the maker runs only once across `open`, `send` and `fetch`.